Store work can start from more places than the public database-queue calls. Lock-wait retries and the wait at quit are two of them, and nothing covers them as store calls today. Every store entry point, including these two, should be tracked the same way, so that activity inside the store is never missed.

`StoreLockWait::retry()` sets `g_lockRetrying`, empties `heldFiles()` and calls `StoreBatch::writeHeldBack` for each file. `finishAtQuit()` waits on a `QDeadlineTimer` bounded by `kQuitWaitMs` while it counts what is still waiting. Neither goes through `DatabaseQueue`. `DatabaseQueue`'s entry points (`isUsable`, `isInMemory`, `inDatabase`, `inTransaction`, `endBatch`) are getting a `StoreCallWatch::Scope` guard. These two functions would then be the gaps where store work runs without being seen. They are probably reached from timers or shutdown rather than from a queue caller.

I'm putting a scoped guard at the top of each function instead of wrapping the call sites. That way there is one place per entry point, and the destructor closes the scope on every exit path. `retry()` writes batches that probably reach guarded queue code, so nested scopes must be allowed and must balance. That still needs a look in the watch itself. The file also needs the new header. A test should check that a store call counts as active during `retry()` and during `finishAtQuit()`, that nesting stays balanced, and that nothing is active after either returns.